Microphone names in the area selector's action-bar chip and in its microphone menu are drawn exactly as the sound server reports them. A name that contains bidirectional control characters, such as a right-to-left override, appears reversed or reordered, and it can disturb the text around it. Each device name should display in its own natural order, whatever characters it contains.

In paintActionBar, the chip label comes from micChipName(*m_state). In paintMicMenu, each row uses items[row].name. Both pass straight into elidedText and then paintText. Those strings are whatever a device calls itself, so an embedded U+202E makes the rest of the name display backwards. A lone U+2069 or an unmatched embedding could also affect the surrounding layout. There is now a shared helper, Text::directionIsolated. It wraps the text in FSI…PDI and drops the embedding, override and isolate controls. The same idea is being applied to prompt titles and update versions, so I'll use it here too rather than strip characters locally in the view. That needs an include of common/Text.h.

I isolate before eliding, so the ellipsis is measured against the text that actually gets drawn. The isolate marks have no width, so elision should measure the same as before. An empty name stays empty, because the helper returns empty text unchanged. Ordinary right-to-left letters and LRM/RLM marks are kept, so Hebrew names still render correctly. For a test, I'll render the selector with the mic menu open twice: once with "Desk \u202Emic" and once with "Desk mic". The two grabbed images should be identical, which covers both the chip and the menu row.